A folder's identity is stored beside it and is what its children's tags are bound to. Nothing binds that identity to the folder itself. If someone copies one folder's identity onto another folder, and copies a child's attributes and tag under the same name, the forged child's tag verifies. The drive then shows a 0700 folder with a 0755 folder's mode. Copying an identity between folders should make the drive stop trusting the changed folder's metadata, so forged items still show only what storage proves. The tag's test vector will change.

Today `itemTag` covers four things: whether the item is a folder, its stored attribute bits and descriptor, its place, and a link's contents. The place is the holding folder's identity plus the item's own stored name. A folder's own identity lives in an xattr next to it, but its own tag does not cover it. So if I set y's identity to x's and copy every xattr of x/docs onto y/docs, y's tag still verifies, because its attributes, root place and name are untouched. The tag copied from x/docs names a folder identity and the name "docs", and both match at y/docs. The forged 0755 metadata would pass the check.

The fix is to add the folder's own identity to `TaggedValues` as `ownId` and put it into the tag stream beside the attributes and descriptor. For a file it stays absent. `taggedValues` fills it from the stored `folderId` when the item is a folder. Replacing a folder's identity then breaks that folder's own tag, and y falls back to what storage shows: 0700. I could instead fold the identity into `folderId` or the stored name, but a separate present/absent field keeps files distinct from folders. It also keeps the existing "name moved into the folder identity" case unambiguous.

This changes when identities have to be written. `folderIdentity` with assign currently makes a random id and writes it. If the folder was already genuine, its tag now covers the old absence of an id, so it has to be sealed again after the new id is stored. I will check `check(folder)` before writing and call `seal(folder)` afterwards only if it was genuine, so an unproven folder does not become proven. `seal` itself currently calls `folderIdentity(path, true)` for directories. That would now recurse through the re-seal path. Its tag would also be computed from values read before the id existed. So I am pulling the random-id-and-write step out into `newFolderIdentity`. `seal` will call it directly when the folder has no id of the right size, and store the result into `values->folderId` so the tag it computes covers that id.

Edge cases: a folder whose stored id has the wrong length gets a fresh one on seal, as before. A failed write leaves the last error set, and both callers return failure. The root has no place here, since `folderIdentity` returns empty for it; its own id is filled from its stored `folderId` like any folder's. Whether y/docs's metadata becomes unproven once y's identity is unproven probably depends on how children look up their folder's identity; I still need to check that.

Tests: the item-tag known-answer hex changes, and "own identity" joins the cases that must change the tag. The mounted forged-metadata test needs x, x/docs, y and y/docs. I will copy x's id onto y and every xattr of x/docs onto y/docs. Then y should show 0700, x and x/docs should show their genuine 0755, and the root listing should count 16 entries. For another user, opening y/docs as a directory should fail with EACCES.